The R/qtl import command can pick one phenotype column as the trait, but there is no way to bring other phenotype columns in as covariates. Users must build the engine's covariate file by hand. Import should accept a `--covar` list of phenotype columns, given by name or number, and write the covariate file that the settings point to.

Today runImportCommand fills an ImportRequest with families, cross type, trait, output directory, overwrite and the code lists, and then calls the import. The import writes pedigree, genome, f1, markers, pheno and multAl_in files. Phenotype columns other than the trait never reach the engine. I am adding a covar string to ImportOptions and a --covar option that uses the same name-or-number convention as --trait. The string is split with rqtl::splitList, exactly as naStrings is split, and stored in req.covariates. This keeps the CLI layer thin. It also means an empty option gives an empty vector, which the import reads as "no covariate file". I don't take a separate file path, because the covariate values already sit in the csv and the import already resolves phenotype columns.

On the import side, the covariate text is built only when the list is non-empty, and set.ext.covariateFile is set to name the file. The file is placed just before the settings file. An unknown column name has to surface as an error before anything is written. Tests should pin down that a name and a number select the same column, that with no --covar no file is written and the settings are unchanged, that the report names covariates.txt, and that a bad column is rejected.